A fatal I/O error always ends the program with the generic fatal-error exit status. That is wrong when the failure is really a failed repair or an uncreatable catalogue, for example a full disk while writing new files. The caller should be able to choose the exit status for a failure on a given file. Also, without a console, the three fatal lines should not be dumped to stderr.

Today a fatal I/O error is recorded as pendingError and pendingFile, and finishOperation() ends the program. When endWithPendingError runs, it calls the application's fatalErrorHook. With a console it shows the three fatal lines and waits for a key. Without one it prints the three lines to stderr. Then it sets the failure line and calls platform::endProgram with exitcode::kFatalError, whatever the file was. AFFIX needs a failure on one of its new files (the temporary names) to exit with kRepairFailed, since the old files are still untouched. Opening a new catalogue should exit with kCatalogue.

The exit status has to depend on the path, so a fixed code set by the application won't do. I'm adding fatalExitCode to EngineState: a function from the failing path to an exit status, where null keeps kFatalError. endWithPendingError must copy it before calling the hook, because the hook may start the engine afresh. engineStartup clears it, and restartEngine has to carry it over, the way it already carries fatalErrorHook. Without a console I'll drop the stderr dump, because the failure line alone says it. The header comment needs updating to match. Tests should cover AFFIX exiting with kRepairFailed when a temporary file write fails, and kFatalError for any other path.